A stop request sent while inputs are being probed takes effect only between files. A probe that is already open keeps reading, which can take a long time on a large or slow PDF. The stop should interrupt that read too. A probe cut short this way should not be reported as a finished probe. The file size and modification time recorded for a probe should come from the same place the merger uses, so the two stay consistent.

Today ProbeInput sets result.probed to true before it does anything. It reads the file stamp itself through ReadFileStamp and then calls the four-argument MergerTool::ProbeSource. ProbeInputs passes pStop only to its own worker loop, which checks the flag before each file. The open inside ProbeSource never sees that flag, so a stop cannot interrupt a file already being read. The fix is to pass the cancel check into the engine rather than checking the flag before and after each call. MergerTool::ProbeSource is gaining an overload that takes size and modified-time out-pointers and a MergeCancelFn with user data. It wraps the callback into the SourceDocument cancel and returns PROBE_CANCELLED when the open reports Cancelled. It also takes the file stamp before the read, so I drop the FileIdentity include and the local stamp code here.

ProbeInput takes the atomic pointer and passes it through a small Stopped adapter. Because the pointer may be null, the adapter checks for that. The callback takes a non-const void*, so I have to use a const_cast. result.probed then becomes true only when the status is not PROBE_CANCELLED. The callers in ProbeInputs forward pStop. The helper-less path in SourceProber needs the same treatment and maps a cancel to HelperFailed. A test should stop a probe while it is running and check that probed is false. A normal probe should still report the stamp's size and modification time.